The rule that turns a two-digit year into a century ("19" above 70, "20" otherwise, with a "not an integer" error for a bad year) is written out twice in the mail date code. When a message's date word is too long for the stack copy, the year is parsed a second time. Keep one copy of that rule so room and message dates cannot drift apart. Drop the message-date overload that returns a new string, since callers should reuse their buffer. Include the header that actually provides the byte and number helpers.

Right now `ExpandYear` and the `out`-parameter `MessageDateToMailDate` each copy the year bytes with `CopyBytes(…, 1, 2)`, run `ParseDecimal`, throw `kErrNotInteger` on failure, and choose "19" or "20" by `*year > 70`. The message version then builds "yyyy/mm/dd hh:mm" in a 64-byte stack buffer. When `length` exceeds that, it falls back to `ExpandYear(yymmdd)`, which parses and checks the year again. The result is the same, but the rule now lives in two places, and a change to one could leave the long path disagreeing with the short one.

I'll move the rule into an anonymous-namespace helper that returns the century as a `string_view` over a string literal. Because it points at static storage, the stack path can `memcpy` its two bytes directly. `ExpandYear` becomes that century followed by the date, and the long path assigns the century and appends the date itself instead of calling `ExpandYear`. That means the year is parsed once per message. It also keeps the bad-year error coming from the same place, with the same year bytes. I'm keeping the stack buffer because this runs once per message. I'm dropping the string-returning overload because it only wraps the `out` version, and leaving it would invite callers that allocate per message. The header comment needs to describe the remaining function on its own. Any callers of the removed overload need a look, and they should probably move to a reused buffer.

These files use only the plain byte and number helpers, so they should include the header that provides those rather than the Shift JIS one. The same swap is probably due in the neighbouring files that use the same helpers. One file still needs both headers.

Tests should go through a small wrapper that fills `out` with leftover text first, so reuse of the buffer is exercised. The existing cases should keep passing: the good date, bad hour, empty time, and a bad year on room dates. I also want a date word long enough to pass 64 bytes, for example "98/05/12" followed by sixty zeros. That forces the long path, and its error text should show "19", the whole word, a space and the time, proving that path picks the same century.